A split that is under way cannot be stopped cleanly today; the only choice is to let it finish or to kill it and be left with stray pieces. Users want to interrupt a split (for example with Ctrl-C) and have the pieces already written cleaned up. They also want to be told which file is left behind when an older leftover piece beyond the new set cannot be removed.

Today the split header gives SplitOptions only a progress callback and the kernelCopy switch, and SplitReport carries an outcome, the accepted pieceSize and the pieceCount. Nothing lets a caller ask a running split to stop. The outcomes now gain SplitCancelled and StalePieceKept, so the split needs a way to be asked to stop. When it reports a kept stale piece, the report also has to say which piece that is. I add a non-owning const StopRequest pointer to SplitOptions, defaulting to nullptr so existing callers behave as before. The split checks it between chunks. A StopRequest is a lock-free atomic flag, so a signal handler can set it. I prefer this to a callback, which could not be called safely from a handler. SplitReport gets a piece string that holds the file name of the stale piece.

The join header changes the same way, so the two stay in step. The split implementation still has to be updated: it must look at the flag between chunks, remove the pieces it has written, and return SplitCancelled. Tests should pin down three things. A stop requested partway leaves no pieces and reports SplitCancelled. A null stop pointer runs the split to the end. A leftover piece that cannot be removed gives StalePieceKept with piece set to its file name, probably the file name only, as in the join report.